The Options dialog has no way to set how long an exact repeat of a page is suppressed before it alerts again. Paging networks resend the same message, so users get duplicate alerts. Users need to choose the repeat window in Options and have it saved, or turn it off.

Today OptionsDialog holds only the eight checkboxes in boxes_. OnOk copies them into the settings, applies the decoder switches and saves. There is already a dedupSeconds field in the settings, since the test can read it back through LoadSettings. Nothing in the dialog exposes it, so the user cannot change it. I'll add a spin box below the checkboxes with a range of 0 to 86400 seconds and a " s" suffix. At 0 it shows "Off" as its special value text, so zero clearly means no suppression. It gets a labelled buddy so the mnemonic works. OnOk then writes its value into s.dedupSeconds before context_.Save().

The header needs a QSpinBox forward declaration and a dedup_ member. I'm giving the widget the object name "dedupSeconds" so the test can find it without a numeric control ID like the checkboxes use. In optionsClearReceptionState, the test sets the box to 60, clicks OK, and checks that the reloaded settings hold 60. That confirms the value travels from the dialog to the saved file.